When Base1.RefCond names a result set that does not exist, nothing checks which methods should be marked. NX-19 on the base density and the SGERG-88 second form should mark MeasCond.Zm invalid. The SGERG-88 variants on the derived relative density should keep Zm valid.

The existing tests in this fixture cover how marked results keep the values of their fallback conditions. None of them checks that the mark from an unknown result set reaches only the methods that read the base density through Base1.RefCond. My reading is that the SGERG-88 variants, MeasCalcMethod 3 to 7, take the base density at set 5. Only codes 14 and 17 read it at the configured set. A change that spread the mark to every Zm, or dropped it from 14 and 17, would get past the current tests. The production side still needs a look to confirm it makes this distinction.

I want a test that starts at Base1.RefCond with set 0, 18 and 255, so that it covers zero, just past the range and the byte maximum. For each set it runs setMethods(3, code) over codes 3 to 7 and expects a Zm status of 0. It then runs codes 14 and 17 and expects status::kInvalid. Each failure message should name the set and the code.